When composing fails to write its request file, the compose window always says the mail "could not be written", whether the user pressed Send or Keep as unsent. The message should say which of the two did not happen. Worse, when a reopened unsent mail is sent or kept again and its old stored copy cannot be deleted, the user only gets a bare "could not delete" with a path. They cannot tell whether the mail went out, and the leftover copy in the unsent list looks like mail still to send, so it can easily be sent twice.

Today `write_request` catches a failed write of the send request and calls `tell_not_stored` with one fixed text, "メールを書き込めませんでした". Both `BUTTON27_ON` (send) and `BUTTON79_ON` (keep as unsent) reach it, so the user is told the same thing either way. Keep already has its own text for a later failure in `keep_request_as_unsent`. I'll pass the text into `write_request` so send says "メールを送信できませんでした" and keep uses the same text it uses elsewhere. I'll give both texts small accessors so each is spelled in one place. `tell_not_stored` currently chooses between the disk-refusal wording and `report_file_error` by `system_error`. Since `report_file_error` now takes the errno itself and makes that choice, `tell_not_stored` shrinks to a single call.

The bigger problem is in `drop_reopened_unsent_mail`. After a send or a keep that produced a request, it removes the stored unsent file and its kept attachments. On any `RuntimeError` it reports only "未送信メールを削除できませんでした" and the path. That wording hides the important fact. If the mail was sent, the copy still in the unsent list is already sent mail, and sending it again duplicates it. If it was kept again, the list now holds two of the same mail. So the message has to lead with what became of the mail and then warn about the copy. It should add `store::failure_reason` and the not-written title when the failure is a file-system fault, and fall back to "FILE ERROR !" otherwise.

A dialog alone isn't enough, because the user may open the unsent list much later. So the undeleted copy is remembered by trimmed name, together with whether the mail was sent. The deletion itself moves into a shared `delete_unsent_copy`, so that the compose window and the list's own `delete_unsent` remove the file, attachments and the remembered entry the same way. Any successful deletion also forgets the copy. When the list opens it first tries again to delete the remembered copies. A copy that still can't go shows "【送信済み】" before its subject when it was sent, so it can't be mistaken for pending mail. An alternative would be renaming or moving the file. But the write that just failed could fail again, and a marker kept in memory costs nothing on disk. The price is that the memory is lost when the program exits, which I accept.

For ordering, `files::close_all_files()` runs before telling, as the other catch blocks do, so that no half-open handle stays around while the dialog is up. I also want the handover reset after a send to stop raising its own dialog next to this one, so I'll call `set_handovers_idle_quietly` instead of `set_handovers_idle_or_tell`. It's probably worth checking that the quiet variant really only drops the message and still resets the handovers.

Edge cases: a blank `UNSENT_FILE_NAME` or a `NoRequest` outcome still returns before any deletion. `sent` is true only for `SendOutcome::Sent`, so any other outcome that made a request counts as kept again, and the message says there are two copies. Names are trimmed on both remembering and lookup, so padding can't stop a match.

Tests should check the following. A send whose request write fails says send failed, and a keep says keep failed. A non-zero errno gets the not-written title. A failed deletion after a send lists the copy with the sent prefix and a message warning of a double send. Reopening the list deletes the remembered copies once the disk allows it. Deleting a marked copy from the list clears its mark.